Table cases are only tested through the shapes suite, where each row is listed and run as a case of its own, named like "adds/small". Nothing checks what happens when a table case's single entry is placed in a fixed registry and handed straight to the runner. That entry should still run every row as one case, named after the table, and report a failing row with its left and right values and the failing exit status. This path needs to be pinned down in a test, so that it cannot quietly skip rows or pass.

The table tests all go through run_shapes, which runs the suite in shapes_cases.cpp as its own program. There, rows are named and even sharded separately. A registry can also be a plain constexpr array of case entries given to testkit::detail::run_with. For a table case that array holds one entry, halves_evenly_case, and that one case has to walk every row. I want a test for that, and the expansion into "table/row" names must not leak into it.

I'll define the table in a small namespace at file scope, fixed_table. It has two rows, "even" 4 and "odd" 3, and checks row % 2 == 0. The second row gives left 1 and right 0, so the whole case fails. I'll call run_with directly with "--test-threads=1", probably to keep the run simple and in order. To read what it writes without a child process, I'll pass memfd_create descriptors as out_fd and err_fd. Afterwards I read the output back with lseek for its length and pread from offset 0, then close both fds.

The test should pin down four things. The exit status is 101. The line "test halves_evenly ... FAILED" appears, under the table's own name and not a row name. The " left: 1 / right: 0" values appear. The summary, after masked hides the variable parts, counts 0 passed and 1 failed. That last count is what shows the rows form a single case. Separately, the round loop in run_with is moving into its own run_rounds helper with the same stopping rule. The shapes suite turns off AddressSanitizer leak detection, because some of its cases end their process on purpose and a leak report would change their expected exit status.